After double-clicking a contact to open its conversation, keys typed immediately afterwards can land in the old window instead of the new one. On a loaded machine the page takes longer than the hold allows to respond. Keystrokes should reliably reach the newly opened window.

WebWindow holds keys typed after a double click in after_double_click_, because the double click may open a contact's conversation window. The hold ends in one of three ways. If the page opens a window, the keys go there through hand_keys_to. If the next mouse press happens here, or kDoubleClickHoldMs runs out, they come back to this window. That bound is 1500 ms. When the machine is busy and the page needs longer than that to open the window, the timer fires first and the keys are released here, which is wrong. The page answers every double click, either by opening a window or by saying it opens none. So the timer is only a fallback for a page too busy to answer, and a fallback that short is what causes the misrouting.

I'm raising kDoubleClickHoldMs to 5000, which matches kKeyHandOverBoundMs, and updating the comment to list "says it opens none" as a way the hold ends. I'm not removing the bound, because a hung page would then keep keys indefinitely. The "opens none" answer needs checking to confirm it really calls end_double_click_hold promptly, so that ordinary double clicks on items that open nothing don't leave keys stuck for up to 5 s. A test should delay the page's response past 1.5 s and check that the keys still reach the new window. It should also check that an "opens none" reply releases them here right away.